The Windows platform sources do not match the project's formatting conventions. Some lines run past the column limit, so the formatter breaks them differently from how they are written now. Include blocks also have blank lines that the formatter would remove. Running the formatter over these files therefore produces noisy, unrelated churn in every later change that touches them. I want the Windows pointer-settings code, and the other Windows sources with the same issues, brought into line with the formatter's output. Behaviour must stay exactly the same.

In WindowsPointerSettings::apply, a few statements are wrapped by hand in a way the formatter would not produce. The Acceleration and WheelScroll report.set calls keep long arguments aligned after the opening parenthesis, and the WHEEL_PAGESCROLL ternary that computes lines aligns its : branch under the ?. At least the ternary and the wheel-scroll call push past the column limit. The include block also has a blank line between <algorithm> and <windows.h>, and the formatter would close that gap. None of this is a bug. It is layout drift, and it makes every future formatter run rewrite these lines.

I want to apply exactly what the formatter emits rather than reflow by taste. That means breaking after report.set( with a four-space continuation indent, and putting the ternary's ? and : branches on their own lines. The alternative is to keep the current alignment and shield it with formatter-off comments, but that only hides the drift, so I'll reformat instead. The Windows data-directory source needs the same treatment: its include block has blank lines the formatter would drop, and the GetModuleFileNameW line is over the limit, so the formatter breaks it after the assignment.

The edge cases are all about not changing meaning. The clamp bounds of 1 and 100 on scrollLines must stay, as must the choice of kEnhancedPrecision or kNoAcceleration, the SPIF_SENDCHANGE flags, and the kSetMouseFailed and kSetWheelScrollLinesFailed codes. No new test is needed. Existing behaviour tests should still pass, and a formatter check run over the tree should now report no diffs for these files.